On a small screen, such as a 1280x720 laptop under a top bar, the window does not fit. Its top-left corner stays on screen, but the bottom of the keyboard falls off the edge. The window should instead shrink its whole client area uniformly so that it fits, frame included. Every key should keep its place relative to the others, keys that touch should still touch, and the fonts should shrink to match. Separately, a key played from the keyboard should visibly carry focus, and that indicator should move on when Tab is pressed.

Today the client widget is sized once to the fixed pixel size of its twips layout, and centreOnScreen only makes sure the top-left corner, with frame and menu bar, stays visible on a screen that is too small. The lower rows of keys are then simply off screen. I can't scroll the window or leave it partly visible, because the whole point is to see and click every key. So I'll compute one scale: the smaller of 1.0, the available width less the side frames over the client width, and the available height less the frame and menu over the client height. Every direct child of the client area is then laid out at that scale, fonts included. A screen-size query wraps this, and fitInto(QSize) takes a size directly so a test can hand it 1280x688 without needing a real small screen.

Rounding is the edge case that worries me. If I scale each key's pixel rectangle on its own, neighbours can end up with a one-pixel gap or overlap. So keys scale through their own setScale, and the other controls go back through twips before being converted at the given scale. The original geometry and font are captured once and always scaled from, so repeated fitting doesn't compound. Frame margins are probably only known once the desktop has framed the window, so I'll refit when the window first activates. Since the window becomes fixed-size, it should offer no maximise button.

The test should fit into 1280x688 and check these things:
- the frame height stays within the available height;
- the scale is below 1;
- Label3's 15.75pt font scales with it;
- every key edge lies within half a pixel of its scaled position;
- any pair of keys that abutted still abuts.

A second test pins the focus indicator. Pressing D focuses key 16 and changes its picture. Tab moves the focus on and restores the original picture. How focus is drawn today still needs a look.